The test helpers across the suite have drifted into duplicates and vague names. In the dimension-record tests, the fixture builder is a template just called `make`, which says nothing about what it produces: a dimension of the given class with a fixed colour and label. Other test files have two different helpers both named `lineOf`, and copies of image and trace helpers. I want helper names that say what they build, and shared helpers kept in one place, so that a reader can tell the fixtures apart and the test files do not quietly diverge.

In the dimension-record tests, a template named `make<T>` takes a list of points and calls `makeDim<T>(pts, 3)`. It then sets `colour` to 0x00402010 and `label` to "ab". Both tests use it: the round-trip table over CDim, CDimLine, CDimCircle, CDimRect and CDimPolygon, and the check that an open polygon ring is written as given. The byte expectation in that check spells out the same 0x00402010 and "ab" by hand. The name `make` hides that the object it returns carries this colour and label. It also sits right next to `makeDim`, so it is easy to read one as the other.

I am renaming it `labelledDim`. That points straight at what sets it apart from `makeDim`, which is the label and colour it adds. I keep it a local template in this file and do not move it into shared support, because the colour and label are constants of these tests and must match the hand-built bytes next to them. I leave the body alone. Only the call sites change: five entries in the cases table and the `open` polygon in the reading test. The expected bytes and the points stay the same, so the tests should check exactly what they checked before.

The same cleanup runs through the other test files. The two `lineOf` helpers become `straightLine` and `measuredLine`. `CountingView` becomes `UpdateCounter`. `copyOf`, `traceOf` and `samples` move into shared support headers. The image-document string literal is dropped from one file in favour of a shared `DocTemplateStrings` header. I should check that none of these clash with names that remain, for example that an anonymous-namespace `copyOf` does not now sit alongside the inline one.

No new test is needed here. The existing assertions on stored bytes and read-back points already pin the behaviour, so the renamed helper must produce exactly what the old one did.